The check on written results only catches files that end well short of what they should hold. A result that runs well past its expected length, or whose picture or sound starts noticeably late, passes silently. Such outputs are broken for users. The check should reject them, while still accepting a stream-copied trim or split that legitimately begins at the key frame before the requested range.

Today `requireLength` throws only when a still is not a whole PNG or when the result ends well before `length(parts)`. A cut-off source passes with a note on `job`. Nothing bounds the result from above, and nothing looks at where its streams begin. I want an upper bound, `most`, mirroring `least`, and a start check that fails when picture or sound begins more than a frame after zero. The media reader's `contents` has to report start times, a frame length and the B-frame lead so the check can allow for a muxer shifting streams. The start check should also allow for a stream that starts late in the source itself.

A stream copy can legitimately start at the key frame before the range, so it runs longer than the range. `Part` therefore needs a `copied` flag, and the upper bound should count from that key frame. The trim and split callers must pass `fast` as that flag. A part running to a source's stated end should also be allowed to reach as far as the packets go, for VBR MP3s whose header understates them. Tests should cover an overlong result, a late audio start, a stream-copied trim passing, and a cut-off source still passing with its note.